Several source and test files are not laid out the way the project's formatter wants. Lines are broken at a narrower width than the configured column limit allows, and one include list is out of order. Reformat them to match the formatter's output so formatting checks pass and later edits do not carry unrelated whitespace churn.

The month box test builds the expected QList<QDate> across two lines, with two dates on each line. It looks hand-wrapped at a narrower width. The formatter fills lines further before wrapping, so it wants three dates plus the opening of the list on the first line and the last date alone on the next. The same pattern shows up in the print preview tests, the family print service and its tests, and the bill sums. Constructor and method signatures and braced initializers are wrapped shorter than needed, while a ternary and a long exception message run past the limit. The include for the challan print exception also sits before the families include, which is not alphabetical.

The fix is purely mechanical. I run the formatter over the touched files instead of re-wrapping by hand, so its line-filling rules decide each break. That keeps everything consistent with whatever the CI formatting check expects. Nothing about behaviour changes. The expected dates, strings and sizes stay identical, so the existing tests remain the verification. They should build and pass unchanged, and the formatting check should then come back clean.